When the daemon turns a client's JSON message back into text to forward it, the library's printer leaves pieces of that text, client tokens among them, in freed memory. Message text should be produced so that no partial copy outlives its use, and the memory test should pass.

Today handle_send_to calls cJSON_PrintUnformatted on the message and then cleanses and frees the result. login_text does the same after parsing the printed text again. Cleansing the final string is not enough. The printer grows its buffer by reallocation, and every block it outgrows still holds a prefix of the text when it is freed. I can't wipe those blocks from outside. The header comment for json_wipe_delete already treats request texts as secrets, so these leftovers matter.

I'll add json_print_wiped in the json-value file. It prints with cJSON_PrintPreallocated into a wiped_string, starting at 256 bytes and doubling on failure while room stays within INT_MAX, since the call takes an int. Each outgrown buffer goes through wiped_string's allocator, so it is wiped. On success I trim to strlen. If no size up to INT_MAX works, it returns "null".

Callers also change. login_text takes the cJSON and duplicates it rather than reparsing. handle_send_to prints only once it knows the site can take the message. The memory test should check that the tokens of a handled send-to never appear in the process's writable memory.